The input prompt dialog still lays out badly on a narrow main window. At the default size the window can be narrower than the prompt, and the popup then runs past the window edge. The prompt text should wrap at the window's edge, not beyond it. Short prompts should not get stretched to a fixed width, and the text field should line up with the prompt width.

Right now tinputbox::draw, inside the modal, computes a wrap width of io.DisplaySize.x minus four times WindowPadding.x, clamps it between 40 and 420, and pushes that as the text wrap position. This has problems. The margin doesn't account for DisplaySafeAreaPadding or the window border, so the estimate of the room is off. The 420 cap is unrelated to the display, so it can't help when the display is narrower than the prompt. And because the wrap pos is always set to that full width, the layout doesn't fit a short prompt's own width. The InputText also keeps ImGui's default item width, which is probably wider than the wrapped prompt and pushes the auto-resizing window out anyway.

I'll compute the available room before BeginPopupModal. That is the display width minus twice the sum of window padding, safe-area padding and border size, with a floor of 80 so the room stays positive on a tiny display. The wrap width becomes the smaller of the prompt's natural text width and that room. The input field then gets the larger of that width and min(room, 200), so it is never tiny for a short prompt and never wider than the room. A test should check that a long prompt on a narrow display keeps the popup inside the display, and that a short prompt produces a compact dialog.